Our reliability tests only cover quorvel-cli running out of disk for one file and hitting a read-only folder. Two things are unchecked. The first is a batch on a nearly full disk, where in-place encryption frees space as it goes. The second is the limits a machine places on a process: few file descriptors, no threads allowed, capped memory. Under any of these, a batch should finish whatever it can. Only the file that truly cannot be done should fail, with a clear message. No temporary file should be left behind and no source should change.

The mounted-fault tests run the built CLI against a small tmpfs, and today they check two cases: a disk that fills during one file, and a folder that refuses the temporary file. The batch, though, does more than one file at a time. It prepares files in groups, holds them open, syncs them (likely on helper threads) and commits them later. Nothing pins down how that grouping behaves when the process or the disk runs short. Three resources matter: descriptors, threads and memory. A group sized without regard to what is free could fail every file in it, even though each would succeed alone.

For the disk, I want a case where ordering matters. I put three 300 KiB sources on a 1300k tmpfs, which leaves room for roughly one more. With -r, each commit replaces its source and frees that space. So a file that found no room should be tried again alone once the files before it are committed, and all three should end "完成" with exit code 0. Without -r nothing is freed, so the retry fails just as the first try did. Then b and c report "写入临时文件出错: " plus the ENOSPC text, the exit code is 1, the listing holds a.bin, a_加密.bin, b.bin and c.bin, and b.bin is byte-identical to before.

For process limits I prefer setting them in the child just before exec, as `ulimit` would. Faking them inside the process would not exercise the real failure paths. The fixture needs a way to run such a callback in the child, and I use prepareChild_ for it. If that hook is missing or only partly there, it needs a look. The descriptor cases use 20 descriptors with 200 files, both beside and in place, and 12 descriptors with 50 files. They pin down that the group is sized by what is free and that a file finding no descriptor is retried alone. The thread cases set RLIMIT_NPROC to 1, so the program starts but cannot spawn a thread, and the batch's own thread must do the syncing.

Root is the awkward edge. It is exempt from RLIMIT_NPROC, so under root the child must drop to an unused uid. I pick 47231, a user with no processes of its own, and set the gid before the uid. The work tree then has to be chowned to that user, or the dropped child could not write there. For every limit case I expect every file done, exit code 0, and a listing of files times two (or once with -r) plus one more entry, presumably the trace log. That count shows no temporary file was left.

Memory is the least deterministic. I give RLIMIT_AS 8500 KiB, which should be enough for the program and the small files but not for the buffer of a 6 MiB file. Whether the large one actually fails can depend on the allocator. So the test accepts either outcome. If big fails, the line must read "内存不足: " plus the ENOMEM text, the log must say "big ran out of memory", and the exit code must be 1. In every case s1 and s2 must succeed, no temporary file may remain, and big must be unchanged. Sanitizer builds reserve far more address space than this limit, so I skip the test there.

This end-to-end layer relies on lower-level behaviour that should be tested closer to the code. A failed allocation at create, write or rename, including a later commit, should fail that one job with the out-of-memory summary and remove the temporary file. The sync pool should start no more threads than waiting files need, and none when none are allowed. I keep those checks next to the job and batch tests, and here I assert only what a user sees.